Every time a marked-up plan is written, each markup's stored appearance is drawn again, even when nothing about that markup has changed. On large sets this is wasted work, and it needlessly rewrites appearance objects that were already correct. Appearances should be kept when their markup is unchanged and redrawn only when the record, its rectangle or the sheet's rotation has changed. After saving, every reader, MuPDF and poppler alike, must show exactly what the markup records say: an edited markup appears where it now is, not where it was.

Today `putAppearance` puts whatever form it is given under `AP /N`, and `drawAppearance` always paints a new form XObject over the box. Nothing records what a form was drawn from, so the store cannot tell a current appearance from a stale one and has to redraw everything. In the store's code I plan to stamp each form with a digest of its inputs: the renderer's appearance version, the record's stored JSON, the annotation rectangle, the page rotation and, for watermarks, the media box. A markup whose current digest matches the stamp on its existing form keeps that form.

Why a digest instead of a "dirty" flag on the collection? Edits can arrive by many routes, such as undo, page rotation, or records read back from a reopened file. A flag would have to be set correctly by each of them. The digest is computed from what the appearance actually depends on, so it stays correct no matter how the state was reached. The cost is that every input that affects drawing must go into the hash. Page rotation is the easy one to forget, because the record's JSON does not change when a sheet is turned. I also include `appearanceVersion`, so that a change to the renderer forces a redraw of old files.

Most of the work here is the test in this file, `appearancesFollowTheRecords`. It writes three markups on three 400×400 blank pages. The first is a rectangle on page 0 that will be edited, the second a rectangle on page 1 that stays untouched, and the third a text markup on page 2 whose page will be rotated. The file is saved through `withAnnotationsDisplayed` and `saveSmallest`, then reopened with `setHidesAnnotations(true)`, and each `AP /N` is captured. The first check is that `writeAppearances` with nothing changed leaves all three forms `sameAs` before. That holds only if a reopened file's digests match freshly computed ones, which means the JSON and rect must round-trip byte for byte.

Next, the first rectangle turns red and moves to 250..330 × 250..310, and page 2 is rotated by one step. After another save, the edited and rotated forms must differ while the kept one stays the same object. This pins down the rotation input and shows that reuse is per annotation, not all or nothing.

Checking the object identity of forms is not enough, though. The saved bytes also have to render correctly in two independent readers. I pull in `ImageComparison.h` for `imagetest::popplerRender`. Page space is y-up, so the new centre (290, 280) is pixel (290, 120) and the old area around (140, 130) lands near pixel (140, 270). The test asserts strong red at the new spot and no ink in a 20×20 box at the old one, for both MuPDF and poppler. Pages 1 and 2 must each show more than 1000 inked pixels in both readers. That catches a kept form that a reader ignores and a rotated sheet whose redrawn form is blank. If pdftoppm cannot render the file, the test skips rather than fails, because the identity checks before that point have still run.

Edge cases to keep in mind: a form that exists but has no stamp, written by an older build or another tool, never matches, so it gets redrawn, which is the safe default. An annotation without a markup record is not handled as a markup. A zero-size box still draws nothing, as before. The collection's parallel decoding in `rehydrate` is separate from this work, but it reads the same records, so it also needs to produce identical JSON.